Scanning a large file by path to find the first and last lines of a record type cannot be interrupted, so the caller (for example a UI with a cancel button) must wait for the whole file. Callers need a way to stop the scan partway and keep the lines found so far.

Today the path overload of LocalizaLinhasTipo reads the file until a line keyed "00" or the end. It fills primeira and ultima, with -1 and -2 meaning no line has the key, and returns false only when the file cannot be read. Nothing lets a caller abort, so on a big file a progress dialog can't offer cancel. I'll add an optional std::function<bool()> that is asked every few thousand lines, not every line, so the call cost stays small. A No stops the scan and leaves whatever primeira and ultima hold at that point. I'll default it to an empty function so existing callers compile unchanged, and include <functional> in the header.

The implementation must check that the function is non-empty before calling it. It also has to decide what a stop returns. Most likely it should return true, since the file was readable. If the stop comes before any match, the -1 and -2 sentinels must stay in place. The overload without a path, which goes through modGeneral::gsArquivo, probably should just forward an empty function.

Tests should cover three things. A callback that always says yes must give the same result as no callback. A callback that says no after the first check must stop early with partial results. An empty function must not crash.